The test sources are laid out inconsistently. Some files put opening braces on their own line and others on the same line. Short statements are crammed onto single lines, and trailing comments sit at arbitrary columns. We want every test file to follow one consistent automatic formatting style. The test logic must stay the same, so that reviews show real changes instead of layout noise.

In the path resolver test, the comments trailing each entry in the case table are aligned to a column that no formatter would choose. The closing `for` loop puts its `EXPECT_EQ` on a separate line without braces. The other test files have the same kind of drift: brace placement in function definitions, one-line struct definitions, several vector initializers packed on one line, and using-declarations out of order. I am applying the project's formatter across the test sources rather than tidying by hand, so the result is reproducible and stays in line with future edits. After formatting, the comments on the short case entries line up together. The two commented entries after the uncommented deep path get their own comment column, and the loop collapses onto one line because it fits the line limit.

This is purely cosmetic. Every case string, expected value, and assertion must keep its meaning. In particular, the split adjacent string literal `"\xE9" "c"` elsewhere must still concatenate to the same bytes. No new test is needed. The existing suites building and passing unchanged is the check that nothing semantic moved.